Two window tests, the size-limits one and the minimised-or-hidden one, have statements packed so tightly that they are hard to read. Each builds a packaged executable and starts it inside a single nested call wrapped over several lines, and one range assertion with its failure message sits on one overlong line. I want these statements tidied so a reader can see at a glance what is packaged, what is started and what is asserted. The tests must check exactly what they check now.

In SizeLimitsHoldInEveryBorderStyleAndInFullScreen and AMinimisedOrHiddenWindowAnswersAndTakesItsRestoredBounds, every case pushes a run whose third member is Start(Package(label + ".exe", Settings(...)), scenario.env), all inside the brace initialiser of runs.push_back. The Package call with its Settings arguments is the long part, and nesting it inside Start inside the initialiser pushes the line wide and forces awkward wrapping. In the size-limits check, the EXPECT_TRUE that tests width between 400 and 900 and height between 300 and 700 carries its streamed message on the same line, which makes that line overlong too.

I'll bind the packaged executable to a local const named exe first, then push {c.label, scenario, Start(exe, scenario.env)}. That reads in order: the settings, the package, the start. It also matches how the installation tests write it, where exe is built by Package and then passed to Start. The id from NewAppId is still computed before packaging, and the scenario is still built before the package, so nothing that the processes see changes. For the range assertion I only move the streamed label, size and text onto a continuation line. The bounds and the message stay exactly as they are.

Nothing outside these tests needs to change. The point is that behaviour stays the same. The same executables are packaged with the same settings, the same processes start with the same environment, and the same assertions run. So no new test is needed. Running both tests again should show the same per-case results and the same failure messages, with labels, as before.